The archive writer and platform helpers sit outside the library's namespace. They use the short namespaces `bfw` and `bfplat`, and their headers are included by bare file name ("ArchiveWriter.h", "platform.h"). Other code reaches the name-rule header as "orvobf/name_rules.h". Everything should come in one consistent way: through `orvobf/...` angle-bracket includes and under the `orvobf` namespace. That way users of the library see one coherent interface, and short generic names do not collide with anything else.

The fuzz harness that round-trips built archives through `BigFile` pulls in "ArchiveWriter.h", "ORVOBF.H" and "platform.h" by bare name. Alongside those it includes "orvobf/archive_format.h" and "orvobf/name_rules.h" in quotes. It calls `bfplat::SetMessageBoxHook` and builds with `bfw::ArchiveBuilder` and `bfw::Packing`. Once the writer lives at `orvobf/archive_writer.h` under `orvobf::writer`, and the platform code under `orvobf::platform`, this file must follow. The change is mechanical: every include becomes an angle-bracket `orvobf/` path, and every `bfw::`/`bfplat::` qualifier gets the full name. I'm keeping full qualification instead of adding a namespace alias or a using-declaration. That matches the call sites in the tests and the create command, so a reader sees the real name everywhere.

Nothing in the harness logic changes. The packing table still maps `in.Byte() & 3` onto the same four modes in the same order, so fuzz corpora keep their meaning. Other users need the same update: the writer tests, the create command (whose `tool::` calls become `orvobf::tool::`), and probably the build's include paths, which still need a look. The existing tests and the fuzzer building and passing unchanged is the check.